With several decoding threads, the decoder still stalls as soon as a picture is due for output: it waits for that picture's samples before reading any further units, so later pictures are never decoded alongside it. Frame-by-frame decoding should keep reading and decoding ahead while the due picture finishes. Callers must see no difference apart from speed: frames come out in the same order, and the same frames are returned. A stream error or a new parameter set met during decoding ahead must take effect at the same frame it would without decoding ahead, not earlier.

Today each pass of the loop in decodeNextFrame first asks m_decLib->nextOutput() whether a picture is due. That call returns the picture only once its samples are finished, so it blocks. The result is that DecLib's in-flight jobs can overlap only until the first output becomes due. After that the reader waits on each output before it reads another unit, and most of the gain from several threads is lost.

I want the output check to be non-blocking. DecLib needs three queries that do not wait: hasOutput (a picture is due), outputReady (its job in m_inFlight is done, or it is not in flight at all) and canDecodeAhead (more than one decoding thread, not headers-only, and fewer jobs in flight than the bound). The bound is currently a local inside finishPicture. I will turn it into a static maxInFlight so that the retire loop and canDecodeAhead share one value. In decodeNextFrame a small outputDue lambda then decides whether to write now. It writes when a picture is due and either its samples are ready, decoding ahead is not possible, or something forces the write. Otherwise the loop reads the next unit. With one thread canDecodeAhead is false, so behaviour there should match today.

The difficult part is keeping the observable order unchanged. An exception thrown by a slice decoded ahead, or a VVC_THROW about a misplaced EOS, would reach the caller before pictures that would have been returned before it. I will wrap the reading, decoding and picture-finishing steps in a try/catch. When writeOutput is set and a picture is due, the catch stores the exception in m_pendingError and continues the loop. A pending error makes outputDue true, so the due pictures are written one per call. Once none is left, the error is rethrown. I could have rethrown at once, but that would drop frames the caller would otherwise get. I could have deferred the error to end of stream, but that would return frames decoded after the error. If writeOutput is false or nothing is due, the error is thrown immediately, as now.

Parameter sets raise a similar problem. A VPS, SPS or PPS read ahead could change how the pictures due before it are set up and written. When one arrives while a picture is due, I will park it in m_heldNalu, which the IDR handling already uses for held units. I will also set m_writeDue, which keeps forcing writes until hasOutput turns false. At that point outputDue clears the flag and the held unit is decoded. The same rule covers the start of a call. If an error is pending and nothing is left to write, it is thrown before anything else. The streamFailed shortcut to flushOne must not run while an error is pending, or the error would be swallowed.

closeDecoder has to clear m_pendingError and m_writeDue along with the other held state, so that a reopened decoder does not rethrow an old error. The header needs <exception> for std::exception_ptr. The nextOutput comment should say that it waits, to set it apart from the new queries.

Tests should decode the same streams with one thread and with several, checking that the frame sequence is identical. They should also check that a stream corrupted partway through returns the same frames before the error and raises it at the same call. A mid-stream SPS or PPS change while outputs are pending should produce the same written pictures. Decoding with writeOutput false should still throw immediately. Closing the decoder with an error pending and then reopening it should not rethrow that error.